Decoding JSON records spends too much time matching each object's keys against the remembered key layouts of its record type. Every object pays for atomic reference counting, both in the key comparisons and in sharing the matched layout with its reader. Since each thread has its own layouts per record type, that cost buys nothing. I want object reading to be cheaper. Self-nesting records must still decode correctly when their children push the parent's layout out of memory while the parent is still being read.

Right now `KeyLayouts::match` turns the object into a `QCborMap` and compares each key as a `QCborValue` against the layout's stored keys. Every such comparison touches atomic reference counts. The matched layout then goes back as a `std::shared_ptr`, which the `Reader` keeps, and that adds another atomic count for each object read. The shared pointer exists because a record that nests its own type can push its parent's layout out of the remembered set while the parent's reader still uses it. My understanding is that each thread has its own layouts for each record type, so none of this needs to be atomic.

I plan to keep layouts in `std::unique_ptr` and give readers raw pointers. `KeyLayouts` will keep a plain holder count. Entering a layout increments it, and a reader's destructor leaves it. A layout that gets pushed out while held moves to a retired list, and that list is freed once no reader holds any layout. I could give each layout its own non-atomic count, but a single count per type is simpler and good enough: retired layouts only pile up during a nested read, and that read ends. Because of this, `Reader` needs a copy constructor that enters again, a deleted assignment, and a destructor that leaves. Both the copy constructor and the destructor have to tolerate a reader made without layouts. For matching, I will pull keys out of the object as `QString` lazily into a `QVarLengthArray`, so each key is taken at most once however many layouts are tried. A layout whose size differs is skipped before any key is read. Each layout then stores one key list instead of two, and the `QCbor` includes can go.

The self-nesting test should cover a few children, enough children to push the parent's layout out of the 8 remembered, and many more than that. The root gets a leading "a" key so that its "id" sits at a different position than in any child. A stale or freed layout would then misread the parent's id or fail to decode it, rather than pass by accident.